The label-and-value row type used by summary and diagnostics lists lives inside the contribution panel. The owner panel, the capabilities tab, the field list widget and the card code all borrow it from there. Anything that only wants to show rows has to depend on the contribution panel header. Give that row type its own home so these users no longer need the contribution panel.

Right now `ContributionPanel::Line` is a nested struct holding `label` and `value` strings, with a defaulted `operator==`. Other code uses it well outside the contribution panel. `OwnerPanel::lines` and its `linesOf` helper use it, the capabilities tab builds its rows with it, `cardLines` returns it, and `FieldList::setLines` takes it. As a result the field list header includes the contribution panel header only to get this row. I plan to move the struct into its own small header as a free `FieldLine` in namespace `vk`. It keeps the same two members and the defaulted equality, so brace-initialised rows like `{"Role", "probe.v1"}` and the `EXPECT_EQ` comparisons in the tests still compile.

The alternative is a `using Line = …` alias left inside `ContributionPanel`. That would leave the dependency pointing the wrong way, so I'd rather rename the users directly. The contribution panel header will include the new header for `lines`, `diagnostics` and `separation`. The field list header can then include only the row header. Source files that already spell the type `Line` through a local alias just change the alias target. The test changes are only the type name. Existing tests on `cardLines` and `FieldList` should keep passing unchanged, with no change in behaviour. Any other includes that relied on the contribution panel header pulling in the row type still need a look.